The player has no working sleep timer. When the countdown the options page arms runs out, nothing happens. It should save the settings and the playlist, then power off, sleep, log off or quit. Stored system-wide hot keys are also never registered at start, so they do nothing until set again. Users expect both to work without touching the options each session.

Today the data module's constructor wires player settings and playback, but nothing listens to the sleep timer's expired signal. So the timer it exposes reaches its end and the machine keeps running. I connect m_sleepTimer's expired to a private PowerOffExpired slot that takes the TPowerOffRecord. That slot saves, then goes through logind (hence the LogindPower include) or ends the player. When logind is missing or refuses, it emits powerOffFailed with a message, and the run function shows that as a warning. For hot keys, ReadEnvValue already accepts hooks, so I add a registerHotKey hook that hands each stored value to m_hotKeys.AddHotKey. A key that cannot be registered at start stays stored and raises no message. Reporting belongs to the interactive paths, AddHotKeyValue and SetUseHotKey, not to startup.

In ShowOptionForm I stop emitting the playback controller's playButtonsChanged signal from outside it. I call its new RedrawPlayButtons instead, so the controller owns its own signal. A test should pin down that an expired timer saves before the power request. It should also check that a logind failure produces powerOffFailed, and that stored hot keys get registered at start while UseHotKey is on.